LiveUpdate in the "?" menu does not actually update anything. Today it connects to the configured update server, fetches and checks the control file, and then just pops up a message with the engine's status text. Users get no guided update: they are never told what is new and nothing is downloaded or installed. The menu item should lead the user through a real update with the update wizard. The downloaded files and any restart must land beside talkpost.exe, whatever folder the program was started from. When no update server is configured, the existing "no update server" message should still appear.

Right now `liveUpdate` is a free function that takes the owner window, the main window's `UpdateEngine` and the server string. It returns early with `kNoUpdateServerText` when `updateServerBase` is empty. Otherwise it configures the engine, captures the last status text through `onStatus`, opens the connection and fetches the control file, mapping the result to status text 925, 926 or 927. It closes the connection on every path, including the exception path, and shows the outcome in an information box. It stops there because nothing else was wired up: the wizard existed, but nothing ran it over the engine.

The engine alone isn't enough to run the wizard. It needs a `WizardEngine` view, which means an adapter, plus a language object and a caption. All of these have to live as long as the engine, and the main window keeps one engine for its whole life. So I'm bundling the engine, a `WizardEngineAdapter` over it, the English texts and the `UpdateWizard` into a non-copyable `LiveUpdate` class. The main window then holds that object instead of the bare engine. Its accessor becomes `liveUpdate()`, and the menu handler calls `run`. I considered keeping the free function and building the adapter and wizard on each call. I rejected that because the window and tests want to reach the same wizard and engine (`wizard()`, `engine()`), and the member order matters: the adapter binds to `engine_` and the wizard points at `adapter_` and `english_`, so all of them are declared after `engine_`. The hand-written open, fetch and close sequence and its `onStatus` capture go away, since the wizard drives those steps itself. I expect the wizard dialog to switch to lending and restoring progress handlers through the adapter rather than saving them itself.

The folder issue comes from how the engine treats paths. The update's files and the restart probably resolve against the current directory. If the program was started from a shortcut with a different working folder, they would land in the wrong place. Changing every path in the engine would be invasive. A scoped guard is simpler: it switches the current directory to the program's folder for the length of `runWizard` and puts the previous one back afterwards, even if the wizard throws. The folder is taken from `GetModuleFileNameA`, and I treat a truncated result as empty. If there's no backslash, `programFolder` returns an empty string. The guard doesn't save the old directory if `GetCurrentDirectoryA` fails or overflows its buffer, and in that case it won't restore anything. It also ignores a failed `SetCurrentDirectoryA`. That's acceptable, but I should keep it in mind.

Tests should pin down three things. First, the empty-server case still shows only the information box and never starts the wizard. Second, during `runWizard` the current directory equals `programFolder()`, and afterwards it is back to what it was, including when the run throws. Third, `programFolder()` has no trailing backslash.